The run journal writer makes the run wait for the disk: every time it puts a batch of records on the disk (every 256 records, every second, and at the end), the copy stalls until the sync returns. On slow disks this costs throughput for no gain. I want the syncing to happen in the background, with the same batching and the same guarantees. The start must still be on the disk before any work, a failed sync must still be reported, and finishing must not return until every record is durable.

Today RunJournalWriter syncs inline. After a batch fills or a second passes, it calls Sync on the append file from the run's own thread, and the destructor syncs whatever is left. That blocking call is the whole cost. I'll give the writer a small syncer that owns one thread and allows one sync at a time. A request is a flag, not a queue entry, so the next sync covers everything appended so far. The run only blocks when it has filled another batch before the previous sync ended. I considered a thread per sync and an unbounded queue of requests, and rejected both. Overlapping syncs on one file gain nothing, and a flag keeps memory bounded. A sync failure is latched, so the next request or the final wait returns false.

Some cases need care. Close has to wait for the syncer before doing the last inline sync, and only then drop the file. Begin must call Close instead of just resetting file_, so that restarting a journal never leaves a sync thread pointing at a freed file. last_sync_ has to be set at Begin so the one-second timer starts fresh. The existing test drives a fake clock, so it needs deterministic inline behaviour. I'll keep an inline mode and have that test ask for it.

For the test, the counting file system is now read from the sync thread while the run appends, so lines_written must become atomic. The new background case writes 600 folders with the real clock. It checks four syncs (probably the start, two full batches and the end), 2 lines on disk at the first sync and 603 at the last. It also checks that all 600 folders read back from the journal.